The log's limits (the `LogLines`, `SessionDays` and `SessionMegabytes` keys in the profile's `[Settings]` group) should be read with the same care as the other settings. A value that is out of range or not a whole number should be set aside: the default is used instead, and the user gets one note saying why. Good values should be taken silently. The tests that exercise this, and anything else that causes session records to be written, must also keep those records out of the real user's state folder. Otherwise running the suite leaves clutter behind.

The settings tests already pin down how a bad value is handled. It is quoted short and escaped in a note, as ANoteQuotesAHostileValueShortAndEscaped checks. Bad values are never written back, as BadValuesAreNeverWrittenBack checks. The log limits should follow the same path: CLogSettings::Load takes the QSettings profile and a QStringList of notes, and reads from the same `[Settings]` group rather than a group of its own, so a user edits one place. The accepted ranges are inclusive. LogLines runs from 1000 to 1000000 with a default of 100000, SessionDays from 1 to 36500 with a default of 30, and SessionMegabytes from 1 to 1048576 with a default of 500. The note names the range in the form "out of range (1000 to 1000000)", or says "not a whole number".

I want a table-driven test. Each row writes a single key into its own fresh ini file, loads it, and checks one field through a pointer-to-member. Then it checks either that there are no notes at all, or exactly one note containing the expected reason. The edges worth pinning are both ends of LogLines: 1000000 is taken, while 999 and 1000001 are each one step past a bound and are set aside. I also want zero days, a negative size, a word, and "1e9". That last one looks numeric and is huge, but it must be refused as not a whole number rather than parsed as a float. SCOPED_TRACE with the stored line makes a failing row obvious. Whether BadValuesAreNeverWrittenBack should also cover these keys still needs a look.

Session records go under the state folder, so the harness has to redirect it. CTempProfile saves XDG_STATE_HOME, points it at a `state` folder inside its temporary directory, and restores the old value afterwards. It also exposes where the sessions land, under `quorlin/sessions`. Spawn sets XDG_STATE_HOME inside the child's HOME alongside XDG_CONFIG_HOME.